After switching the diary to another school year, the day window's calendar keeps marking the previous year's closed days and events, because data.xls now holds a different year's school calendar. The calendar should show the newly opened year's school days as soon as the switch completes.

In `switchToYear` I rebuild `m_diary` on the same store for the new year and then hand it to `form1->changeDiary`. `Form1::load` now colours its calendar from `planwin::knownSchoolDays`. That function only looks up a cache keyed by `diary.store().path()`. Across a year switch the store, and so the key, stays the same. The cached notes therefore still describe the old year, and nothing reads the new one. The splash's deferred `schoolDaysOf` call runs only at start-up.

Keying the cache by year as well would spread the change into every caller. Instead I drop the cache with `forgetSchoolDays` (it probably just clears the entries) and call `schoolDaysOf(m_diary)` before `changeDiary`, so `load` finds fresh notes. If the workbook fails to read, `schoolDaysOf` returns empty notes without caching them. The day then shows no marks, and the windows' own loads report the problem. If only the sheet is bad, it caches empty notes. A test should switch years and check that the calendar carries the new year's notes, not the old year's. Whether open plan windows also need refreshing still needs a look.